A string Select Case on a variable or on eax runs slowly in the interpreter. Each Case test duplicates the selected text, pushes its constant, compares and branches. A Select with many Cases therefore copies the same string again and again before one matches. We want such a Select to find its matching Case, or the end of the chain, in one step and to copy the value at most once. The stack and variables must end up exactly as they do now, and any value that is not a string must keep working as before.

Today `decode` already recognises single Case tests as `Kind::CaseBranch` and records each test's constant, its length in `b` and its branch target in `c`. Each test still runs on its own, though. The push of the Select value, whether `PushEax`, `PushLocal`/`PushLocalNum` or `PushGlobal`/`PushGlobalNum`, is an ordinary slot. After it, every Case repeats the dup, the constant push and the comparison. The pair-fusion pass cannot fix this, because it only looks at a slot and its neighbour, while a Select is a chain whose links are joined by forward `!bze` targets.

I plan a separate pass that runs before the pair fusions. It takes a push that the fast paths can serve: eax, a local that `fastLocalOffset` accepts, or a global for which `fastGlobal` returns a record, which I cache in `s.record`. From the slot right after that push, it walks the following slots while each one is an equality `CaseBranch` (sub 2). It jumps through each link's `c`. The walk stops at the first target that is not further ahead, so a backward branch cannot loop and the count stays finite. If at least one link is found, the push becomes `Kind::SelectText`, with the source in `sub` and the link count in `c`. The pair-fusion pass must then skip `SelectText`, so a later fusion cannot overwrite the push slot. The Case slots keep their own kind, so the interpreter can still read their constants and jumps that land on them still work. The new kind also has to be added to the X-macro list of kinds.

The interpreter handler relies on these counts. If the value is not a string or the stack lacks room, it falls back to the plain push. A chain that ends at `!pop 1` with no match drops the value completely. Otherwise one copy of the value is placed where the push would have left it.

Tests should cover a Select on a local, a global and eax. Each needs a case that matches the first Case, one that matches a later Case, one that falls to Case Else, and one with no match that ends at the pop. Another test should Select on a number to exercise the fallback. A further test should use a chain whose branch goes backwards, to check that the walk stops there.